When moveOver cannot replace a target file, for example because another process holds it, the target loses its read-only mark anyway. A failed replacement should leave the target exactly as it was, read-only mark included, just as the staging copy is already left.

Before moving, moveOver reads the target's attributes. If the target is a read-only file and not a directory, it clears FILE_ATTRIBUTE_READONLY so the replacement can go through. On the failure path at the end, it already restores the source's attributes when it unhid the staging copy, and then returns fail(error, code). Nothing undoes the change to the target, so after every retry has been used the untouched target is left writable. I will keep the read-only-and-not-a-directory condition in a boolean and reuse it. On that same failure path, next to the source restore, I will write the saved targetAttributes back. The success path probably returns earlier, and there the new file's own attributes should stand, so I will not restore anything there.

For the test, I will mark the target read-only before holding it, run the bounded failing move, and check three things: the content is unchanged, the read-only bit is still set, and the staging copy is still present and hidden.